Copying a CrDictionary or a CrTree, whether by copy construction or by assignment, is not exception-safe when an object's AddRef is caller code that can throw. If one AddRef throws partway through the walk, the objects reached earlier keep their extra reference, and the half-built copy is left behind. The collection's objects then never drop back to their true counts. A failed copy or assignment should leave nothing behind: no copy, no extra reference on any object, and the source collection intact. The throw sweep tests should also cover this.

Today CrTree's copy constructor and operator= each clone the CPTree, AddRef the clone, and then call AddRefAll. AddRefAll walks the leaf list from _get_plfHead and calls AddRef on each object. If the AddRef on the k-th leaf throws, the first k-1 objects keep the reference they just took and the exception leaves the function. In the constructor, construction never completes, so the destructor does not run ReleaseAll. In operator=, ptreeNew is simply leaked. CrDictionary::CopyOf has the same shape: ForEach with AddRefObject, and no unwinding. Either way the counts drift upward for good.

The fix is for each walk to remember how far it got. For the tree, the loop variable plf can live outside the try. On a throw, I walk again from the head up to, but not including, plf, releasing each object, and then rethrow. The dictionary's ForEach hides the position, so I'll have AddRefObject bump a counter passed through its void* argument. A ReleaseTaken callback then walks the table again in the same order and releases until that counter reaches zero. After that the copy's own reference is released and the exception is rethrown. For the tree I'll pull the clone step into a CrTree::CopyOf, mirroring the dictionary one, so the constructor and the assignment share one cleanup path. Releasing the cloned CPTree should free its nodes without touching the items; that probably holds because ReleaseAll is what drops the item references, but it is worth a check.

Edge cases: a throw on the very first AddRef means nothing gets released, since the counter is zero or plf is the head. The cleanup calls Release, which could in principle throw too; here only one of the two is set to throw at a time. Assignment already builds the new copy before releasing the old one, so a throw there leaves the target unchanged.

For the test, the existing Fragile fixture throws from Release. I'll add an AddRef override and a static switch, bReleaseThrows, choosing which of the two ticks. This matters because destroying a successful copy releases everything, and a throwing Release there would muddy the sweep. The new test flips the switch off and sweeps four cases: dictionary copy, dictionary assignment, tree copy and tree assignment. Each uses a verify hook that checks every one of the six objects is still found under its key and still has exactly 2 references. The structural checks from the inspectors still run on the source. I expect 4 × 6 sweep points. The switch must be set back to true afterwards so later tests keep their behaviour.